Drag sessions assume the Node environment that supplied their write callback lives as long as they do. When that environment ends, for example on worker or add-on teardown, a session can still try to call the callback or delete its reference in an environment that is gone. Late requests from drop targets after a session is retired get only a generic file name and leave no log trace. If AppKit raises while the dragging items are being built, the build carries on regardless. Sessions should survive environment teardown cleanly, answer late requests properly, and stop building when AppKit raises.

Today each `FilePromiseDragSession` holds a raw `napi_env env_` and a `napi_ref writeCallbackRef_` of count 1. `deliverWriteRequest` resolves the reference and calls `callJavaScript` on it. The destructor deletes the reference whenever both values are non-null. Nothing tells the session that its environment has ended. Because the platform keeps the peer alive as a provider for the whole drag, a write request or the session's own teardown can reach Node-API against a dead environment. The window-exit and navigation monitors in other files hold their callbacks the same raw way, so I am moving all three onto a shared stored-callback abstraction instead of patching this one class.

The session gets a `StoredCallbackPtr`. `create` and the constructor take it in place of the env and ref pair. `environment()` returns the callback's env, or null once the callback is released. A new `releaseWriteCallback()` lets environment teardown release the callback before the session leaves the registry. In `deliverWriteRequest` I open a handle scope only when `environment()` is non-null, and the call goes through `writeCallback_->call`. A released callback therefore never gets its payload built, and the write falls into the existing branch that completes the token with the callback-failed message and a log line. The drop target still gets its one answer. The destructor just resets the pointer. Deleting the reference exactly once, or skipping that when teardown already released it, probably belongs inside the stored callback, and I need to confirm it does.

The detached client is a process-wide singleton reached through `port::detachedDragSessionClient()`. It knows nothing about the session it stands in for, so it returns `kDefaultPromisedFileName` and refuses writes silently. I am replacing it with a per-session retired client built in `create` and handed to `makeDragSessionPeer`. It keeps the session id. For a file name it uses the provider's carried item and returns `suggestedName`, with the default as fallback. For a write it logs one line with the session id and promise id, then answers with the callback-failed error. A late drop target then names the file the same way the live session would have, and the log says why the write failed. This changes the signature of `makeDragSessionPeer` and removes the singleton accessor, so the port layer and anything that calls the old accessor have to change with it.

`draggingItems` calls into AppKit to make the drag image, the file URL writers or promise providers, the dragging items, and their frames. If one of these raises, the exception is presumably captured in the platform-exception module rather than unwinding through C++, and the loop would go on using bad objects. After each of those steps I check `port::platformExceptionPending()` and return an empty vector, and I also stop on a null dragging item. The header states that the result is empty in that case and that the exception is kept, so the caller can rethrow it to JavaScript. The caller should be checked to make sure it treats an empty result as failure and not as a drag with nothing in it.

On includes, `bridge/js_call.h` is no longer needed here and `port/platform_exception.h` is added. The header now describes the lifetime as ending either at the idle check or when the callback's environment ends.

Tests should cover four things. A write request after `releaseWriteCallback` must complete with the callback-failed error and must not call JavaScript. Destroying a session whose callback was already released must not touch Node-API. A retired peer must return the item's suggested name and log the late-request line with the session id and promise id. `draggingItems` must return nothing when a platform exception is pending at each checkpoint.